The message-table test rejects fixed-precision float directives such as "%.2f" as unknown, so any shipped message text that wants a number printed with a set count of decimals fails it. The test should accept that form while still flagging real typos.

The test walks every shipped message text and, at each '%', checks the rest of the text against a whitelist. It accepts "%li", "%g", "%s", "%1z" to "%3z", "%+", "%n", and a single digit 1–9 followed by 'i'. Anything else fails with the table, number and text. A directive like "%.1f" matches none of these, so it is reported as unknown. I probably need it for new message text, perhaps a diagnostic tied to the new per-step `range_names` count, but that still needs checking.

I will add one more narrow clause. The rest of the text must be at least four characters long, then '.', then one digit from 0 to 9, then 'f'. I am not loosening the check to accept any "%…f", because keeping it tight is what lets the test catch mistyped directives. Multi-digit precision still fails, which is deliberate for now. I still need to confirm that the runtime formatter really handles "%.Nf". If it does not, the test would pass while the printed output is wrong. The "%%" skip stays as it is.